The shipped-settings test that keeps asking for extra views until the intrinsic uncertainties are small only checks parameter values: each lands within half a percent of the truth and inside its own 95% interval. It never checks whether the calibration a user ends up with actually maps pixels to viewing directions better than the guided views alone did. Parameters can trade off against each other and still look fine one by one. I want the test to show that the extra views improve what the camera sees across the whole image, measured in pixels, and to record that figure in the test output.

The test `ExtraViewsUntilTheUncertaintiesAreSmall` runs the shipped settings, asserts that calibration succeeds but is not yet `WellKnown`, and that more views are wanted. It then keeps supplying the view that `WantedExtraView` asks for. At the end it compares each quality value to the truth's parameter, both as a ratio within 0.005 and as an absolute error inside `Interval95`. That is a per-parameter check. Focal length, principal point and distortion are correlated, so a set can pass each check and still bend rays noticeably, or pass while the whole picture hardly improves. Nothing measures the user-facing result, which is where each pixel points.

So I want an image-space comparison of two pinhole models. I'll take a grid over the 1920×1080 image, 33 by 19 points from corner to corner, so the corners are included. I'll undistort the grid through both the estimate's `cameraMatrix`/`distCoeffs` and the truth's `Matrix()`/`distortion`, and turn each result into a unit direction. I can't just compare the directions as they are. A small principal-point error mixed with focal error looks a lot like a global rotation of the camera, and a global rotation gets absorbed by the pose step, not the intrinsics. So I'll remove the best rotation first, using Kabsch: build the cross-covariance of the estimate's and the truth's directions, take its SVD, form R = V·Uᵀ, and flip the last row of Vᵀ if the determinant comes out negative so I don't get a reflection. Then I rotate the estimate's directions, project them through the truth with `projectPoints` using zero pose, and take the RMS pixel distance from the original grid. That gives a number in pixels a user can read.

Other approaches fall short. Comparing the camera matrices with a matrix norm mixes units and ignores distortion. A plain reprojection error on the views the run already has rewards overfitting to exactly those views. The grid-and-rotation measure needs nothing beyond `calib3d`, which is the one new include.

For edge cases: the truth's intrinsics come from `Sim::CameraModel`, and I'm wrapping `Matrix()` and `distortion` in `cv::Mat`. The estimate is `run.camera`, which I expect to hold the current result both after the guides and at the end. That should be confirmed, because I call it once before the loop and again after. The conversion to float inside `turned` and `back` loses little at pixel scale. Undistorting the far corners relies on OpenCV's iterative solve, which is fine for moderate distortion.

For the assertion, I take the guides-only value right after the not-`WellKnown` check. At the end I expect the final value to be strictly lower. I deliberately avoid an absolute bound. The far image corners are never covered by any view, so some residual of a few tenths of a pixel remains, and a fixed threshold would be brittle. The comment should say that. Strict improvement is the claim that actually matters: the extra views bought something the user can see.

I'll also record both numbers as test properties next to the existing `verdict`, so the size of the improvement shows up in reports without re-running the test. Nothing else in the test has to change. The helper goes near the other camera-model helpers such as `OffCentre`.